Today StartConvert only returns false when a conversion cannot start, so the caller cannot tell the user why. The reason could be no clip, an unreadable source, a missing or read-only output folder, an output equal to the source, or no ffmpeg. Callers should get the specific reason at once, so that the command line and the program can report it.

The control interface declares StartConvert as returning bool, and its comment lists only some of the reasons it can fail. CVideoEdit folds all its checks into that one false. The checks are the clip list, the format, readability of the source, writability of the output, same-file detection, codec resolution, ffmpeg lookup and whether a conversion is already running. So the CLI can only print a generic "cannot start". The interface is where the return type is fixed. I am changing it to return a ConvertStart, which comes from a new shared header, so that every implementation, fakes included, reports either a start or a refusal with its reason.

I prefer a result type to a separate "last start error" getter. The reason then comes with the call and cannot go stale. The check helpers in StartChecks are reworked to return optional refusals so that the reasons pass straight through. The CLI's start failure message has to use the reason. The test fakes probably need updating to return refusals too. Tests should check that each kind of refusal (no clip, unknown format or codec, bad source, bad output, same file) comes back with its reason, and that nothing is emitted.